Every test class in the suite repeats the same setup by hand. Each one owns a fixture pointer, creates it in init() and resets it in cleanup(), and then reaches the recording shell through fixture->shell. Some classes also add their own shell() helper. This boilerplate is copied from class to class, and it is easy to get wrong when a new test is written. I want one shared way to get a fresh fixture for each test and reach the shell, so that the test classes only hold their tests.

Today tst_contentscreens derives from QObject and holds a std::unique_ptr<test::Fixture>. Its init() builds the fixture and its cleanup() resets it, and two tests compare fixture->shell.log against an empty list. tst_keyboardreach, tst_startup, tst_textfit and tst_readingscreens repeat the same pattern. tst_readingscreens even defines a private shell() accessor. tst_lifecycle needs extra per-test setup (registering its Counted screen), so it folds that into its own init(). I'm pulling all of this into a test::TestCase base class in its own header. The base owns the fixture lifecycle and exposes shell().

A plain helper function wouldn't remove the init/cleanup slots from each class. A base class can own them. Classes that need more per-test work, like lifecycle, override a setUp() hook instead of shadowing init(). That way the fixture is always built first, and nobody can forget to chain to the base.

For contentscreens the work is small. I include testcase.h, derive from test::TestCase, drop the member and both slots, and change the two log comparisons to shell().log. Its table and probe tests don't touch the fixture directly, so they stay as they are. What the suite must still show is that each test starts with a fresh shell. The empty-log checks after clicking over the main menu and after the window close is refused depend on exactly that.